The control has keyboard shortcuts for undo, redo, delete, copy, paste, escape, next/previous and snap. There is no key to show or hide the gain line, so users must reach for the mouse. Pressing plain G should toggle the gain line, the same way S toggles snap.

Right now ActionOf maps a key press to an EKeyAction value. It returns None straight away when key.A is set. For letters like 'S' it returns None when shift (key.S) is held and the real action otherwise. KelvorControl::HandleKey then switches on that action, so Snap calls SetSnap(!snapOn). 'G' falls through to default and gives None, so the key does nothing. The gain-line toggle already seems to exist as ToggleGainLine, but I should confirm its name and what it does.

I'll add a GainLine enum value and a 'G' case that follows the Snap pattern: unshifted only, so Shift+G stays free. Then HandleKey can call ToggleGainLine. Putting the key into the enum keeps all key mapping in one place, rather than testing the key directly inside HandleKey.

Tests should check three things. Plain G toggles the gain line. A second press toggles it back. Shift+G, and any press with key.A set, leave it unchanged. I also need to check whether a lowercase 'g' reaches ActionOf uppercased, as 'S' presumably does.